Starting the program with two project files (for example "a.Dkm b.Dkm") on a machine with no display does not give a clear answer. The toolkit gives up first. This call should be reported as a usage error with exit status 2, just as --help and --version already work without a display.

Right now main answers only Hilfe and Version from Programmaufruf_lesen before QApplication is constructed. Every other call, including one that the reader already classes as Fehler, goes on to the toolkit. Without a display the toolkit probably fails before the program can say what was wrong, so the user sees a platform error instead of the usage message. I want to print vorab.text to stderr and return 2 early. But I can only do that when no argument starts with '-'. QApplication removes its own options such as -platform or -style from argv, so with any dash argument present, the early reading may not match what remains after the toolkit. In that case I leave the decision to the later path. Two bare file names are wrong whatever the toolkit does, so that case is safe to decide early. I need to keep the raw argument vector so I can check it, and std::none_of needs <algorithm>.

The test runs "a.Dkm b.Dkm" through the existing starten helper, with stderr discarded. It should check that the process exited normally with status 2. A crash or abort from the toolkit must not pass. The status is a raw wait status, so the test needs WIFEXITED and WEXITSTATUS from sys/wait.h. The existing checks already expect status 0 for --version.